The season projection code keeps its own copy of league facts: the number of the last AFC team, and the groups of five by team number from which a conference's two contenders must come. These facts belong with the rest of the league's structure, and the ratings elsewhere use similar groupings. A second private copy can quietly drift if the league layout ever changes. The projection should take these facts from the league definitions. Its results, the boxed contenders and the title pick, must stay exactly as they are now.

ProjectSeason picks two contenders per conference. For each, it calls BestTeam over a team range: 1 to a file-local LastAfcTeam of 16, then 17 to `teams`. SecondContender keeps taking the best remaining team and zeroes its rating until it finds one whose group differs from the first contender's. The group comes from a local ProjectionGroup, which is min((team - 1) / 5 + 1, 6). So teams 1–5 are group 1, and so on up to 6, with everything past 30 clamped into group 6. The comment already notes that these groups are not the standings' divisions. That is part of why they sit oddly here: nothing in the league definitions says the ratings group teams this way.

I'm moving the grouping into the league namespace next to SameDivision and SameConference. There it becomes a ProjectionGroupOf written as team > 30 ? 6 : (team - 1) / 5 + 1, documented alongside the prediction's lower/upper split that the ratings also use. The projection code then calls league::ProjectionGroupOf and league::LastAfcTeam, and both local definitions go away. I still need to check that league::LastAfcTeam exists there and equals 16. If it doesn't, it has to be added with that value. I'm keeping this a pure relocation rather than changing SecondContender's logic, because the goal is one source of truth, not new behaviour.

The edge cases are in the formula rewrite. For teams 1 through 30 both forms give the same group. For teams above 30 the old clamp and the new branch both give 6, and team 0 gives 1 in both. So contenders should not move. A test should pin down the group of the boundary teams 5, 6, 30, 31 and the highest team number. It should also check that a projection with two top-rated teams in the same group skips the second in favour of the next team from a different group, and that the AFC/NFC split stays at 16/17.